The question "is this node a categorical-pair node?" is asked in several places, and each place has its own copy of the test. There is a file-local helper in the code that records unseen-category sides, another in the raw-walk code, another in the model-editing code, a member in the tree checker, and an inline expression in the soft walk. They agree today, but the rule has a subtlety: a node past the pair arrays is not a pair node. Any copy that drifts would route categories differently in one path than in another. I want one shared definition of this test that every caller uses, with no change in behaviour.

In this file a private `is_pair` checks that `i` lies within `cat_pair_feat2` and that the entry is not `kNoFeature`. Three places use it. `categorical_split` uses it to decide whether the unseen code stands apart at a node. `code_side` uses it to choose between the subset mask and the missing rule. `record_unseen_sides` uses it to gather both features a pair node reads, and later to tell whether a node reads feature `f`. The raw-walk and model-edit files each define an identical `is_pair_node`, the tree checker has its own member, and the soft walk spells out the expression inline.

The fix is one inline `is_pair_node(const DecisionTree&, std::size_t)` placed next to `DecisionTree`, beside `routes_unseen` and `unseen_left`. Every file already includes that header, so it is the natural home. The alternatives are worse. Keeping each file-local copy and adding a comment still leaves several copies. A member function on the struct would break with the plain-struct style the header already follows with its free inline helpers. I keep the bounds check in the shared version, because trees read from older files can have shorter pair arrays, and a short array must mean "not a pair" rather than an out-of-range read.

This file then only renames its calls. I delete the local `is_pair` so that nothing shadows or diverges from the shared function. The longer name pushes the one-line `if` in `code_side` past the line width, so it becomes a braced block. The `reads_f` line also grows and probably needs rewrapping under the formatter. The checker's member can simply forward to `varnolt::is_pair_node`, with the qualification needed because the member shares the name. The other files drop their copies, and inside their anonymous namespaces they must now find the header version.

Behaviour must not change. Existing tests on unseen-side recording, raw and soft walks, and checker validation should pass untouched. A focused test would pin down that a node index at or beyond `cat_pair_feat2.size()` counts as not a pair. It would also check that a node whose `cat_pair_feat2` entry is `kNoFeature` counts as not a pair, while one with a real feature counts as a pair.